The parser and request-path benchmarks build their header map, argument list and response on the default heap. The dispatcher no longer does that: it gives each request its own memory. So the numbers measure a path that production never takes. The benchmarks should build their containers the way the dispatcher and plugin_request do, so the timings reflect the real per-request cost.

Right now typical_request_benchmark and parse_benchmark construct a HeaderMap seeded with SecurityLevel=Local and an empty ArgumentList with default allocation. The response from write_response is built the same way. HeaderMap, ArgumentList and ByteString now appear to take an allocator, and the dispatcher probably uses a per-request saori::RequestMemory. If so, each insertion into the default-allocated containers here goes to the general heap, and the benchmark overstates the cost. I'll include plugin/request_memory.h and create a RequestMemory inside the loop body. Each iteration then starts with fresh memory, the same as a new request does. Headers, arguments and the response all get memory.allocator(). write_response takes the allocator as an extra argument.

The memory object has to be declared before the containers that use it, so that it is destroyed after them. Hoisting it out of the loop would be wrong. Its contents would keep growing across iterations, and the real per-request setup and teardown would drop out of the measurement. The companion benchmark for answer_request gets the same treatment: its ByteString response moves inside the loop and takes its memory's allocator. The heap-call counting test in the plug-in tests is what actually pins down that the plug-in asks the heap less. These benchmarks only need to keep compiling and to still return the same count and header size.